Nothing checks the device entry point for firmware updates from start to finish. Nothing shows that a module's flashFirmware runs the shared updater, turns down a second update while one is running, and reports progress and completion only on the main thread. Target completions can arrive on other threads, so without such a check a stray callback off the main thread could go unnoticed.

The TI-road tests build their own updater and drive it directly. The device-level call, a module's flashFirmware(package, delegate), goes through the shared updater from ZorvalinFirmwareUpdate::sharedInstance(), and no test covers that route. The updater header says delegate calls always land on the main thread, but a Target's completions can come from the module's query thread. So the entry point is where a threading slip would show. I want a test in the TiRoad fixture that sets the shared environment to the simulated bus and sets fast timing on the shared instance. It then plugs in the simulator and flashes the first listed module. A second flashFirmware call with a fresh Recorder should return false ("one update at a time").

After waiting for the recorder, the test should check: status 0, zero calls off the main thread, and non-empty progress. It should also check that the free flashFirmware function rejects an empty path with std::invalid_argument. The shared updater outlives the test, so it has to clear the environment at the end with setSharedEnvironment({}), or later tests would hold a dangling bus. This test needs the ZorvalinUSBDeviceFirmware header included. The emulator and writer tests are gaining main-thread and query-thread checks too.